The page format dialog closes as if all went well even when the landscape, name-column width or left-margin setting cannot be written to the settings file. The user should be told which setting was not saved, and the dialog should stay open so they can see it and try again.

At present pageFormat::accept() passes the landscape choice to m_setup.setLandscape. It passes the width and margin to m_setup only when they fall inside their ranges: width above 1 and below 4, margin above 0.25 and below 3. Then it calls QDialog::accept() unconditionally. Profile writes underneath return a status that is thrown away, so a write failure is silent. Elsewhere, the Setupdata write helper now hands a failed putProfile's errorString to SettingsWrites::failed. The Setupform and Printerdata dialogs scope a SettingsWrites watcher around their saves and return before closing if report() is false.

I follow that same pattern here. I create the watcher before the first setter and call writes.report() before QDialog::accept(), so the dialog stays open when it returns false. That fits better than the per-call SettingsWrites::save wrapper, because this dialog makes several writes and should decide once whether to close. Out-of-range values still skip their setters, so they cannot cause a report. A test should pin two cases: a failing write keeps the dialog open (no accept), and a clean run still accepts.